The deflection checks (slab, lintel, in-situ floor, beam and its cantilevers) compute the concrete modulus from fcm = fck + 8 with the aggregate and age factors, but the cracked inertia does not use the modular ratio of that same modulus. This overstates the cracked stiffness. Each deflection should use one modulus consistently.

Each deflection calculator builds its own E = 850000 · factors · cbrt(fck/100 + 8) inline, then hands a SeccionFlecha to CalcFlecha or InerciaEfectiva without setting n. Those sections probably fall back to a ratio tied to CalcFlecha's own Ec, which takes the cube root of fck alone. So the cracked inertia comes from a different modulus than the deflection that divides by it. Only the beam's cantilever block sets n today, from E_voladizo. I want one declaration, next to kModuloAceroFlecha, that returns E together with n = Es/E. Then a caller cannot take one without the other.

Each caller then wraps its section with the result instead of assigning n by hand. The factor keeps the existing rule that 0 counts as 1. n stays 0 when E is not positive. CalcFlecha's crack-width path keeps its fck-only modulus, and its comment needs updating to say so. For the beam, the cantilever should use its own modulus object, and the beam needs a stored modulus that its deflection step can reuse. A test should check that each module's cracked inertia now matches n = Es/E computed with fcm and the factors. It should also check that a factor of 0 gives the same E as a factor of 1.